Logging in currently returns a bare role string, and failures come back as magic codes that each caller must translate. The string-returning wrapper also shows a dialog on error, so it is no use outside the GUI. Login, session and password-hash code should sit together as their own area, and the student-import test should keep checking that each issued account can actually log in with its password and gets the student role.

Right now `CheckAccount` returns either a role string such as "STU" or one of the failure codes (`kAuthNoUser`, `kAuthNoPassword` and the others). `Authenticate` wraps it, catches exceptions and shows a message box. `LoginResultOf` maps those codes onto `TLoginFailure`. The admin command goes through that mapping and then copies `Role` and `Code` into the session itself. I'm replacing all of this with a single `CheckLogin` that returns a `TLoginResult` directly. Failures carry a `TLoginFailure` value, and there are no sentinel strings and no dialog. The code also moves out of app/ into session/, so every include of auth.h, password_hash.h and session.h has to be repointed.

In this import test, each issued login should still authenticate. I check `CheckLogin(...).RoleCode` against "STU" where the test used to compare the string from `Authenticate`. The other assertions, on the stored hash and on the accounts_list row count, stay exactly as they are. Only the includes and that one call change here.